The shape optimization carries live meshes onto new bodies in two places: between steps of a design cycle, and when it writes the final shape field. The two paths find a mesh's bodies in different ways. The cycle path asks the current shape source for each mesh's body. The final-field path uses the live bodies. Each path also has its own carry loop, so the cycle and the final field can disagree about which bodies a mesh sits on, or about when a carry is refused. Both should find bodies the same way and accept or refuse a carry the same way. The final field should still report why it has no shape.

Right now `KeepCycleMeshes` takes `AmgShapeSource::GetCurrent()` and asks it for each live mesh's body through `BodyShape(mesh->GetTopoRef(), ...)`. If there is no source or any lookup fails, it clears `cycleMeshes_`. `CarryCycleMeshes` does the same lookup again for the target bodies, then calls `AmgCarryMesh` one mesh at a time. `WriteShapeField` works differently. It takes its start bodies from `LiveBodies()`, checks the counts against `simulation_.LiveMeshes()`, and runs its own `AmgCarryMesh` loop that records the first problem message in `why`. So the same operation, carrying each live mesh from one set of bodies onto another, exists twice with two ways of finding bodies. A mesh could carry fine between cycle steps and then fail at the end, or the reverse, for reasons that have nothing to do with the geometry.

I want one body source and one carry routine. `LiveBodies()` is already what the final field trusts, so the cycle path should use it too. `KeepCycleMeshes` will pair `LiveMeshes()` with `LiveBodies()` by index. If the sizes differ it leaves `cycleMeshes_` empty, which is the same outcome as the old clear-on-failure. `CarryCycleMeshes` keeps its own checks that each live mesh is still the kept pointer with the same `FirstSerial`. It collects the kept bodies as the "from" side and passes them, with a fresh `LiveBodies()` as the "onto" side, to a shared private routine. That routine takes two body vectors and returns the positions, or false with a reason string.

I could have kept `AmgShapeSource` as the source and moved the final field onto it. But `LiveBodies()` is probably already built on whatever the simulation considers its bodies, and it hands back one vector in mesh order. That fits a routine taking parallel vectors better than per-mesh lookups do. I still need to check that `LiveBodies()` returns bodies in the same order as `LiveMeshes()`, because the pairing depends on it.

Several edge cases matter. The routine refuses when there are no meshes or when either body vector's size differs from the mesh count, and it gives a message saying a mesh has no body to carry from or onto. That replaces the old final-field message about the final design's meshes not being those of the start, so the wording on the command line changes. The first refused carry stops the loop and returns `moved.problem().message`, as before. `CarryCycleMeshes` ignores the reason and only returns false, and nothing is pushed into `carried` unless every mesh carried. In `WriteShapeField`, the parts are built only on success, by calling `LiveMeshes()` again and indexing `positions`. That is fine as long as nothing changes the live meshes between the two calls, which should hold inside one function. A failed `OptWriteShapeField` still fills `why` from `Describe()`.

Nothing outside this class should need to change. The `#include` or use of `AmgShapeSource` may become dead here, and I should check whether anything else in the file still needs it. The `CycleMesh` struct keeps the same three fields.

Tests should cover several cases. A cycle step that changes a body must still move node positions the same way as before. When `LiveBodies()` comes back short, the cycle carry should be skipped, since nothing is kept and the carry returns false, and the final field should print "no final shape" with the new reason. A refused `AmgCarryMesh` in the final field should still surface its problem message. A mesh that is replaced between keep and carry, detected through a changed pointer or `FirstSerial`, should still cause the carry to return false without pushing anything.